When a document is opened, it runs straight away if its saved auto-run flag is on. The user has no say, and the Auto Run menu check can end up out of step with the graph. Opening should follow a user preference for whether auto run applies on open, and the menu should then show the graph's real state. Separately, the dialog for relinking a missing input shows no file-type filters. It should offer the same input filters as elsewhere.

At the end of `MainWindow::loadFrom`, after `checkMissingInputs()`, I call `m_graph->runCommand(GraphScene::RunUnprocessed)` whenever `m_graph->autoRun()` is true. The document's flag alone decides this. I want a setting in `WindowSettings` (`openAutoRun()`) to decide it, and one choice may be to ask the user. I'll put that decision in a small helper, `OpenAutoRun::apply`, which takes the graph, the setting and this window as parent. It returns whether to run, and it may switch the graph's auto run off. That keeps the dialog and the policy out of `loadFrom`. Because the answer can change `m_graph->autoRun()`, I then sync the "&Auto Run" action from `m_actions` to the graph's state. I wrap that in a `QSignalBlocker`, so setting the check does not fire the toggle handler, which would write the value back or start a run. If the action lookup ever fails, it yields null, so the name has to match how the action is registered. That still needs a look.

In `checkMissingInputs`, `QFileDialog::getOpenFileName` gets only a caption and a start path. I'll pass `FileFilters::inputFilters()` so relinking offers the same filters as the other input dialogs. Tests should cover the run/no-run outcome for each setting value and the action's check state after load.